The program that builds its own sample JPEG, GIF and TGA files keeps private copies of helpers the image test support code already has: a bit-mixing hash, a synthetic photo generator, a libjpeg compressor and a hand-written giflib writer. The copies drift from the shared ones, and any fix has to be made twice. The inputs should come from the shared test support instead. Linking that support must not swap in its own global allocator, which would change how allocation behaves in this program. The TGA picture should keep its current content.

Today this file makes its inputs alone. `Hash` is a local integer mixer. `PhotoRgb` draws gradients, stripe-shaped regions, sine texture and hashed noise. `JpegFile` drives libjpeg-turbo at quality 90 with default subsampling. `GifPhoto` quantises the photo onto a fixed 6×7×6 palette and streams it through `EGifOpen`/`EGifPutLine` into a byte vector. `TgaPicture` uses `Hash` for its noisy lower band. The shared peers code already has `PhotoLikeRgb`, a JPEG encoder, `GifEncodePeer` and an identical mixer, but the mixer sits in an anonymous namespace and cannot be reached from here.

The obstacle to reusing that file is more than visibility. The peers source replaces the global `operator new` and `operator delete` to record the largest single request behind `AllocationProbeReset`/`AllocationProbeLargest`. Any program that links it gets that allocator: an atomic load on every allocation, a compare-exchange loop whenever the request exceeds the largest seen so far, then plain `malloc`. That is tolerable in a unit test that wants the number, but it should not silently apply to every user of the helpers. I want to drop the probe and the replacement operators, export the mixer as `NoiseHash` with a one-line comment in the header, and have the peers file call it under that name internally. I rule out the alternative of keeping the probe and linking anyway, because it couples allocator behaviour to a test helper. Keeping a second private `Hash` here only to avoid the rename would just preserve the duplication.

With that in place this file includes `image_peers.h` and drops its own `Bytes` alias and `<cmath>`. A fixed `kSeed` feeds `PhotoLikeRgb` for both the JPEG and GIF sources, so the two files stay deterministic and share one picture. `JpegPhoto` becomes a call to `JpegEncode` with default options. I should check what those defaults are: the old path was quality 90, and if the shared default differs, the JPEG input changes in size and character. For the GIF I keep the same index formula. Its terms top out at 5×42 + 6×6 + 5, so indices stay within 0–251, below 256. `GifEncodePeer` takes those indices with default options and the seed. Its colour map is probably seeded rather than the old cube palette, so the colours the reader outputs will change, but the index stream and the amount of LZW work should stay comparable. The TGA band keeps its exact pixel values, because `NoiseHash` has the same constants as the old `Hash`.

The pictures from `PhotoLikeRgb` are not the same as those from `PhotoRgb`. The JPEG and GIF bytes will differ, and any figures recorded from this program against the old inputs are not directly comparable. That is acceptable for removing the duplicate, but it is worth noting.

Other code needs a look. Every caller of `AllocationProbeReset` or `AllocationProbeLargest` will stop compiling. Each of those tests either gets its own allocation hook in its own translation unit or loses that check. Anything else in the peers source that referred to `Hash` must use `NoiseHash`, and the header comment no longer mentions a probe. The `<atomic>` and `<new>` includes there can go. `<cstdlib>` and `<cstring>` in this file may be unused now, so I will check before leaving them.

For tests, I want the shared-helper build to link into this program without redefining `operator new`. The JPEG and GIF made here should decode through the peer decoders to the stated dimensions, 1920×1080 and 1024×768. The TGA picture should stay byte-identical to before, which pins `NoiseHash` to the old mixing.